The graph test fixtures are split and inconsistent. The shared test world lives among the algorithm sources, not with the test support code. Unweighted edge lists are spelled out as vectors of int pairs in each test, or aliased locally, and weighted ones go through a separate type and a separate loader. The Boost conversion is written inside one test file. I want one shared test world, one edge-list type that can carry an optional weight, one loading call for both kinds of edge list, and a reusable Boost conversion, so new tests stop copying these pieces.

Every graph test derives its fixture from MundoConectividad and writes edge lists as vectors of int pairs. Some files repeat that type by hand and some alias it locally as Aristas. Weighted graphs use a separate AristasPeso with a separate PonerPesos, so there are two loading paths that do the same job. The connectivity test also builds its own undirected Boost graph, through a local SinSentido and a GrafoBoost alias. A fixture shared by many tests belongs in support/, so I am moving it to support/MundoEjecucion.h. It will export one Aristas type of Arista records, each holding two endpoints and a weight, and a single Poner that takes them. I am also moving the Boost conversion to support/GrafoBoost.h, as GrafoBoostSinSentido with ABoost.

In this operations test the changes are mostly mechanical. The fixture base becomes MundoEjecucion, and k11 and the random aristas become Aristas; emplace_back(i, j) should still work if Arista can be built from two ints. The line-graph check is less mechanical. It destructures each edge, or a default pair for indices past m. With a three-field Arista the structured binding has to name three parts, and the padding value becomes a default Arista{}. The weight is unused here, so I only need Arista{} to default to zero endpoints, as std::pair{0, 0} did. The comparten test guards on k <= m && l <= m, so padded entries never take part in comparisons anyway.

The assertions themselves stay as they are. The tests should still confirm that Adyacentes(k, l) in the line graph matches whether two distinct edges share an endpoint, across every index up to Grafo::Limite. They should also still show that K11, with its 55 edges, goes past the 50-edge limit of the line graph.